When a user picks a file from the music picker that is not a usable song, the owner gets an item without an asset URL and no way to tell why. An empty file, a file that is not a sound file at all, and a file with video but no audio track all look the same as a protected song that simply will not decode. The owner needs a plain reason to show the user in those cases. Also, tapping a song that has not been read yet reads it on the main thread, so a slow file freezes the picker.

Today `MusicLibrary::describe` starts from `unreadItem(path)` and tries `ffmpeg::openInput`. If that fails, or if `av_find_best_stream` finds no audio stream, it returns the item as it is. The item has a title but no asset URL, and nothing records what went wrong (the no-audio case only logs a warning). That is why the picker's item is indistinguishable from one whose sound fails to decode later on, like our `silent-data.m4a` fixture, which reads whole and has a known length but is no use as sound.

I want `MediaItem` to carry an `unusableReason` string, filled only where we actually know the file is not a song. When `openInput` fails I check `QFileInfo(path).size() == 0` and say "The file is empty.", and otherwise "The file is not a sound file.". When no audio stream is found I say "The file has no audio track.". The decode-failure path stays reason-less on purpose. That case behaves like a protected song, which really is a song, so an owner should treat it as such rather than show an error. I keep these as plain strings on the item rather than an enum or error code. Owners just want text to show, and the header comment can list the three cases.

On the picker side, `pickRow` currently calls `describe` synchronously when the row has not been described yet. Now that `describe` may wait on a slow file, that blocks the main thread. I split it: a described row picks straight away. An undescribed one shows `StatusHud` with "Loading...", which also holds off other taps, then describes on `core::globalQueue()` and hops back to `core::mainQueue()`. There it dismisses the HUD, bails out if the controller (held as a `QPointer`) is gone, stores the result via `placeDescription`, and picks only if `m_picker` still exists. The HUD must be dismissed even when the controller has gone away, so dismissal comes before the null check. The list and picker header comments need updating to match.

For the library test, the cases need files outside the Music fixture. So the case paths become relative to the test root, with an `Other` folder holding an empty `empty.m4a` and a copy of `testsupport::barsWithoutAudio()` as `pictures.m4a`. That fixture is from the clip fixtures header, so that include is needed. Each case should pin the exact reason text: empty for the three good songs and for `silent-data`, and the right sentence for `broken.mp3`, the empty file and the video-only file. This keeps the distinction between "not a song" and "a song we can't play" explicit.

The picker test should check the reason comes through a tap for `broken` and stays empty for `silent-data`. The early-tap test can no longer expect the pick immediately after the tap. It should run events until `owner.picks` is non-empty, then assert the HUD is no longer visible, and only then check the title and duration.